Importing a client certificate in the certificates tab fails if the PKI folders have not been created yet, and the error does not help the user recover. The failure message should name the missing folder and say how to create it: through the "Generate folders" button or the `moxsec folders create` command.

When `importPaths` runs on the ClientCertificatesTab, it copies the chosen certificate into the trusted folder under the OpcUa/pki tree. After a fresh config is written, that folder may not exist yet. In that case the import probably fails with a generic copy or write error, and `lastFailure()` does not say which folder is missing or what creates it. I want the tab to check up front whether the destination folder exists. If it does not, the failure text should read "folder <path> does not exist" and point to both remedies, the "Generate folders" action and the `moxsec folders create` command. I prefer this over creating the folder silently during import, because that would bypass the normal folder setup.

The check needs to happen before any file is touched, so a failed import leaves nothing behind. The test should write a config without creating the folders, import one generated certificate, and assert that `lastFailure()` contains the full trusted path, the quoted button name and the CLI command.